The Hall test that checks which recordings earn a place builds its "unended game" case by hand. It truncates a corpus recording at the 30-second checkpoint, replays that prefix in a live simulation and appends the resulting hash. That is slow and leans on simulator internals and on the layout of one corpus file. The test should instead get a small unended but sealed recording through the project's usual sealing path, and keep the same expectation.

Right now the test takes `winner-format2.sim`, cuts it just after the line containing "checkpoint 30000", and starts a `Sim` with `startSim`. It runs the prefix through `runSimScript` and then appends an `expect-hash` line built from `base::formatHash(sim.steps->values().hash())`. This is a hand-rolled copy of what sealing already does, and it ties the test to the corpus file's exact text, to the step store's hash accessor and to the script runner. It also replays 30 seconds of play only to produce a file that must be rejected because it never ends.

`sealScript` already turns a script into a recording with its hash appended. So I feed it a three-line script, "seed 5", "keydown 88" and "advance 3000", and assert on its exitCode. That removes the need for `base/text.h` and `sim/script.h`, and the comment changes to say 3 s. One thing still needs a check: that `sealScript` output carries whatever the hall requires to parse, such as a format header. If it doesn't, the file could be rejected for the wrong reason, the same way as cut.sim, instead of for being unended. The test should still pin down that unended.sim is left out while valid recordings get a place. It would be worth confirming that the sealed prefix, on its own, replays cleanly and fails only because it has no end.